When the viewer opens with no model, the drawing area is just an empty frame, and nothing tells a new user what to do next, such as how to open a model. We want a short line of text centred over the drawing area while it is empty, hidden once a model is shown. It must stay readable on any background colour and must never appear in an exported picture.

Today the view widget only forwards paint, resize, mouse and wheel events to the shared message handler, and everything it shows is drawn by GL. The export reads back that same GL frame. So if I drew the hint text in GL, it would end up in exported images, which is exactly what we don't want. A separate child QLabel sitting over the QOpenGLWidget is never part of the GL framebuffer, so the export stays clean. The label must not take mouse events, or it would swallow the drags and clicks the view relies on. It gets white text on a translucent dark band so it reads on light or dark backgrounds, and an object name so a test can find it. The portable layer calls a plain function with the text. An empty string hides the label. The label is created lazily, and the call returns early if there is no window or view yet.

Centring has to be redone whenever the text changes and on every resize, so I override resizeEvent. It calls the base class first, then recentres, after adjusting the label's size to its text. The shared code still needs to call the hint function with a message that mentions Ctrl+O when the area is empty, and with an empty string once a model loads. A test should check three things. With no model, the label is visible and mentions Ctrl+O. An export of the empty window is mostly one colour. After a model opens and the interface refreshes, the label is hidden.